The red-pixel check and the check for whether the sound server is playing a process's stream live privately in a single test file's anonymous namespace. Other tests need the same checks, so they should be shared through the common test helpers instead of copied.

Right now this test file keeps two private helpers in its anonymous namespace. One is `isRed`, which accepts a pixel whose red channel is above 120 and more than twice the larger of green and blue. The other is `playsStreamOf`, which runs `pactl list sink-inputs`, waits up to 5000 ms, and looks for `application.process.id = "<pid>"` in the output. Any other test that wants these checks would have to copy them. I'm moving both into the shared test header, next to `share` and `openFiles`, as `inline` functions so that several test translation units can include them without ODR clashes. `share` takes a `bool (*)(QRgb)`, which fits `isRed` directly.

The bodies stay exactly the same. That includes the 5000 ms timeout and the exact match string, so this file behaves as before. I still need to confirm that this file includes the header. I also need to confirm that the header pulls in QProcess and the QRgb helpers. Finally, `withoutDisplay` stays local, so nothing else in this namespace depends on the two functions I'm moving.